When a bitmap's colour count names more colour-table entries than the system reads, the reader keeps only the entries the system reads. This happens when a 16-bit file declares a small table, or when a 4-bit file declares 20 colours. The logical palette should take every entry the colour count names, so that such files keep their full palette. The pixel bits should still be found in the right place.

Today ReadHeaders sizes `info` as the info header plus formats::MasksAndTableBytes(h), which is what the system reads after the header. The comment says true-colour tables are skipped because the system reads none above 8 bits per pixel. Everything from there to layout.bitsOffset is read into a discard buffer. Entries the system ignores never reach `info`, so the palette cannot be built from them. That holds for a table on a 16-bit file, and probably for a low-depth file whose colour count exceeds what the system reads.

I would rather not add a second read path. I will grow `info` to the larger of MasksAndTableBytes(h) and the palette's bytes, kRgbQuadSize times layout.colourCount. I only take the palette's bytes when colourCount is at most 256, which keeps the read bounded. Above that the palette size is 0, so behaviour does not change. Taking the maximum keeps the masks and the system table intact when they are the larger part.

The skip is still computed as bitsOffset minus info.size(). I need to confirm that PlanInput has already made sure bitsOffset is far enough past the palette entries, or the subtraction could underflow. Whatever builds the palette from `info` should use colourCount entries at the right offset after the masks; that still needs a look. A test should cover both 16 bpp with 2 colours and 4 bpp with 20. It should check that the palette length equals the count, that the entries match the table, and that the bits still load correctly.